Drawing a teacher's week or the stand-by list looks up course-subject and subject names one key at a time. Each look-up is a seek on a record set kept open for the drawing. Against a database server, every one of those seeks is a round trip. A drawing that meets a new class on almost every line therefore makes dozens of round trips, and it gets slow. I want drawings that ask for many names to stay fast on a server. Drawings that need only a few names should not pay for reading more than they use. The names returned must be the same as today.

Today `kamoku()` and `subject()` memoise by key in `kamoku_` and `subjects_`. On a miss, each one opens its record set once (`kamokuRs_` on "科目" with "Key_科目", `subjectRs_` on "教科" with "Key_教科") and seeks the single key. Keeping the record set open avoids the cost of opening a set per line. It does nothing about the cost of each seek, and on a server that cost is a network round trip per distinct class.

Always reading the whole year up front would give up the cheap case, because a drawing that touches two classes would scan the year's full list. So I'll make it adaptive. Each function counts its cache misses. The first few still use the existing per-key seek. Once the count passes `kLookupsBeforeYear` (8), the function reads the year's list in one range scan, `seekPrefix({year_})` through `inPrefix()`. That fills the map with every key and marks the year as loaded. From then on, a miss returns whatever the map holds. The counters and flags are separate for course subjects and subjects, since a drawing may hit one heavily and the other hardly at all. The range scan relies on the year being the leading field of both indexes. I should check that the key field names used in the scan match those used by the single lookups.

Edge cases need care. `try_emplace` has already inserted a default entry by the time the threshold trips. If the year's scan doesn't contain that key, the entry stays default. That is the same not-found result the per-key path gives, presumably with a false first field, but I should confirm the single-lookup path leaves it that way on no match. After the year is loaded, an unknown key also gets a default entry without any database access, which is correct because the whole year has been read. Records read in bulk overwrite any entries filled earlier one by one, with the same values. Returning a reference from `std::map` stays valid across inserts.

A test should draw with more than eight distinct classes, covering both kinds of name. It should check that every name matches what single lookups give, that a key absent from the year comes back not-found, and that a drawing with few classes still gets correct names.